The Password menu's Create, Change and Remove items do nothing when chosen from the main window. A user should be able to set, change or clear the calendar's password from there. Afterward the menu should reflect whether a password now exists, so the user isn't shown stale choices.

Right now CMainDlg::OnCommand handles ID_EVENTS_FIND and a few others in its switch. The three password IDs fall through to the default, so nothing happens, and a trailing comment lists them as not wired yet. That comment also says each should end, on OK, with its message and UpdatePasswordMenu. The password dialogs and their commands live in calendar/password/dialogs/password_commands.h. I plan to route all three IDs to a single RunPasswordCommand(id, *logonSet_, this, title_). It takes the logon set, the parent and the window title, and it returns whether the user went through with it. That keeps the per-command messages and dialogs out of the main window instead of adding three separate handlers here.

I'll call UpdatePasswordMenu only when the command returns true, so a cancel leaves the menu alone. I'll guard against a null logonSet_, since the dialog may be running before the logon set is attached. The app side separately adds the CheckLogon gate at startup. I'll remove the stale comment entry but keep the print note. Tests should pin two things: the menu refreshes only after a completed create, change or remove, and nothing happens when logonSet_ is null.